The database check says nothing about pages that no readable structure uses and that the free-page map does not mark free. These are stray pages Access leaves until compaction, or pages of a system table the engine cannot read. The check should name these pages as a non-error note. The user can then see them without the file being called damaged.

Right now checkDatabase walks the used-page bitmap against the free-page map and reports only one case as an error: a page that is used, is marked free, and has no owner. A page that is neither used nor marked free produces no finding at all. After the scrub leaves such a page (the test's strayPage), checkFile stays empty and nothing in the check mentions it. These pages are not proven damage. Access produces them, and the writer never hands them out because they are not free. So they belong in a note with error false, not in the error list that checkErrors turns into failures.

Inside the same page loop, I collect pages where !used && !free.isFree and build one note from them. The note names up to 20 pages and marks any more with an ellipsis. It needs a singular wording ("Seite N gehört zu keiner Struktur …") and a plural one. Notes go after the errors and before the index findings. The test should pin down that there is exactly one finding, that it is a non-error, that its text starts with the singular wording naming strayPage, and that checkFile stays empty.